A restored state's version check can be fooled. A 64-bit integer such as 2^32 + 700 reads as the current version 700 once it is cut down to 32 bits. Text that only begins with the digits, such as "700 and then some", also passes. Either one lets a state from some other format be accepted as current. The check should treat only 700 itself as current: an integer equal to it, a double equal to it, or the exact decimal text "700". Everything else should count as a different version, so that such a state changes nothing.

As the header comment describes it today, isCurrentVersion compares a double as it is, so NaN, infinity and huge doubles never go through an undefined int conversion. Everything else goes through the framework's conversions. For a 64-bit integer, that probably means a cut to 32 bits, so 2^32 + 700 and 700 − 2^32 both come out as 700. Text is read as a number the way the framework parses it, which probably stops at the first non-digit, so "700 and then some" counts as 700.

I'll make the check exact for each kind of var. An int or int64 must equal 700. A double must equal 700.0 exactly. Text must be the digits "700" and nothing else, so " 700", "0700", "700.0" and "4295033596" are all rejected. Anything else is a different version: bool, void, array or binary. The tempting fix is to keep converting and add guards here and there. I'd rather not, because each framework conversion has its own quirks, and checking the var's type directly shuts them all out. The doc comment in the header has to change to describe this stricter rule.

A unit test should list the cases. The accepted ones are int, int64, double and text forms of 700. The rejected ones are:
- int64 ±2^32 offsets
- the text variants above
- 699 and 701
- 700.5 and 700 plus one ulp
- NaN, infinity, and 2^32 + 700 as a double
- true, a missing value, an array holding 700, and a binary block holding the bytes "700"

That test file will need <cmath> for std::nextafter. The state test that restores wrong versions should also gain the int64 2^32 + 700 and the "700 and then some" entries, so that a whole restore with those versions is shown to leave the processor unchanged.